Building the Gaussian map of a polyhedron gives each facet's sphere point its plane's normal vector as is. That normal can have fractional coordinates. Every circle through these points, and every crossing of circles in an overlay, then carries fractions, so exact Minkowski sums spend their time reducing rationals. The facet points should keep the same directions but have small integer coordinates.

Today the constructor of Nef_gaussian_map makes one svertex per facet, at ORIGIN plus f->plane().orthogonal_vector(). With rational coordinates, that vector is any rational multiple of the normal. Fractions in these points carry into the great circles through them and into their crossings during overlay. The integer fast paths now in the filtered kernel, for orientation of four points and the plane through three, only apply when every coordinate is an integer. So the orientations those geometric steps evaluate fall back to rational arithmetic.

A Sphere_point stands for a direction only. So I can scale each normal by a positive factor without changing what it means: multiply by the lcm of the denominators of its nonzero coordinates, then divide by the gcd of the results. That gives the primitive integer vector with the same direction, and that is what VESK::integer_direction does. Dividing by the gcd, and not just clearing denominators, keeps the numbers small. Zero coordinates are skipped in the lcm, and the division by the gcd makes an axis-aligned normal come out as a unit axis vector. A facet normal is never zero, so the gcd is positive. A test should build a map from a polyhedron with fractional facet planes. It should check that every facet svertex has integer, coprime coordinates in the same direction as its facet's normal, and that Minkowski sums come out unchanged.